Today the board owns a bare TCP listener directly, so the logic for receiving notes over the network is tangled into the main window. I want the network side moved into its own server component. The board should then serve only as the host that places an incoming note on screen, and that note must not end up huge or far off the board when a remote peer sends absurd coordinates.

Right now TPinaco creates a QTcpServer in FormCreate and starts and stops it with listen and close. The receiving side lives inside the board as well. I'm moving that work into a separate server object. This means the board implements a small interface of the things the server needs: the address book, the settings, a signal that a note has started, the sound, the tray blink, and a way to create the received note. In this file the new piece is CrearNotaRecibida. It makes a hidden note with CrearNota(false), copies in the pending data, the sender's ip and name, and the time through RellenarNotaRecibida, applies the data, brings the note to the front, and returns the final note data so the server can log or confirm it.

The geometry comes from a peer, so I clamp it before use. Left and Top are limited to ±100000, and Width and Height to 0..10000. Clamping matters for two reasons. First, the loop that nudges the note by 7 pixels while NotaSolapada(0) holds must not overflow. Second, a giant widget must never get built. After the loop I run AjustarNotasAlPinaco and ActualizarSombras, and only then show the note, so it never flashes at a bad spot. Tests should cover three cases: extreme and negative values in the incoming data are clamped; a note landing on an existing one gets pushed until it is free; and the returned data matches the note's final position.